Running a parameterized query currently goes through a free helper in the apply layer that takes the DAO as its first argument, so every caller, even in orders and queue code, has to include that header. Queries should be run directly on the DAO connection, so the extra dependency and the awkward calling style disappear everywhere.

Right now getProductosEspera calls consultaDatos(dao, sql, params), a free function declared in apply/consulta_datos.h. It just forwards a query and its bound Variants to the connection. The same pattern shows up in the site registry, the failed-records queue, the sync-state helpers and the catalog, movements, orders and entity loaders. Code under queue, and pedidos_espera under orders, ends up depending on the apply layer for nothing more than this call. DAO_Conexion already has comandoDatos(sql, params) as a member, so the cleanest fix is to call dao.consultaDatos(sql, params) on the connection itself instead of keeping a wrapper.

In this file I drop the include and switch the call to the member form. The SQL text and the idMesa binding stay exactly the same. I still need to confirm that DAO_Conexion declares consultaDatos with an optional parameter list, because getTercero calls it with no params. Once no caller uses the old header, it can probably go. The tests should check that getProductosEspera still returns only 'Espera' rows for the given idMesa, and that binding an idMesa containing quotes still works.